When the heap is not wiped, the pointer scan is supposed to read only the loaded libraries' own writable data. Today it reads any writable mapping whose first page belongs to a library, all the way to the mapping's end. The kernel can join anonymous memory mapped just after a library's zeroed data into that same mapping. A sanitizer's own records, which name every address it has seen, can be mapped exactly there. The scan then reports pointers into an unloaded library that the host never held. Such memory should no longer be read.

In `scan_now`, any writable mapping that is not a thread stack is currently judged by one question when `heap_wiped` is false: does `dladdr` on the mapping's first page name a file? If it does, the whole mapping from `mapping.first * page` to `mapping.end * page` goes to `read_words`. The check only looks at where the mapping starts. It says nothing about where the library's data ends. Anonymous memory placed directly after a library's zeroed data, for example a sanitizer's bookkeeping, merges into the same /proc/self/maps line and gets scanned as if it were library data. Those records hold addresses from inside the library that was just unloaded, so the scan produces false "still held" results.

The fix is to bound the read by the library's own segments. Trimming the mapping using `dladdr` on its last page would not work: a merged mapping has no boundary inside it to find. So I'll collect the writable `PT_LOAD` segments of every loaded object with `dl_iterate_phdr`, round each one out to whole pages, and read only where a mapping overlaps those page runs. That list is built once per scan, and only when the heap is not wiped. With a wiped heap, every writable mapping is still read whole, as it is today. The stack branch keeps reading from the known stack pointer to the mapping's end, and still skips stacks with no known pointer. I'm restructuring the branches so that each calls `read_words` itself, instead of sharing a `from` variable at the end.

Edge cases. A library's data can span more than one mapping, which is why I intersect per mapping rather than per segment. The `.bss` tail ends in anonymous memory, and rounding its end up to a page keeps it included. The program itself shows up first in `dl_iterate_phdr` and also counts as a library here, which matches what `dladdr` accepted before.

The test should reproduce the join on purpose. It will use a large zeroed array so the program's data ends in anonymous memory. It then maps one page with `MAP_FIXED_NOREPLACE` directly after the program's last writable segment, and writes a pointer into the unloaded library (`loaded.inside`) there. After `dlclose`, the unwiped scan must report nothing. If that page is already taken, the test skips. If /proc/self/maps shows the kernel kept the page as a separate mapping, the case wasn't exercised, so the test also skips, but only after running the scan.